When I copy the calculator's display with Ctrl+C and paste it back, a locale whose decimal separator is a comma misreads the text. "1.234" comes back as one thousand two hundred thirty-four instead of one point two three four. Copying and pasting the calculator's own result should give back the same number in any locale.

Right now CopyDisplay puts the trimmed display text on the clipboard, and PasteIntoPad always passes the clipboard text to PastedKeys with NotationOf(QLocale()). The display writes numbers in its own fixed notation, with a point as the decimal mark. So under a comma-decimal locale the display's own output is read as grouped digits. I can't tell the notation from the text alone, because "1.234" is valid in both. Instead I'll remember what CopyDisplay last put on the clipboard in a new lastCopied_ member. When the trimmed pasted text equals it, I parse with NotationOf(QLocale::c()). Anything else, typed or copied from elsewhere, still goes through the user's locale.

The header needs QString as a full type for the member, so the forward declaration gives way to the include. I'll also trim the text before PastedKeys so the comparison and the parse see the same string. An empty lastCopied_ must never match. If something else replaces the clipboard with identical text, it gets treated as our own copy, which is probably harmless. A test should copy "1.234" under a comma locale and paste it back to get 1.234, and should check that the same text typed in from outside still parses by the locale.